When a picture can't be decoded, the error reads only "unknown format". A user can't tell what was expected or what went wrong. The message should name the formats that are read: bmp, png, jpg or gif. It should do so everywhere this error surfaces, including the load error and status bar text.

Today decode_picture reports "unknown format" for any bytes it cannot recognise. That covers a text file named .png as well as an empty file. The same string then reaches the stored LOADERROR and the status bar as "Picture could not be read: unknown format". The wording points at nothing, so someone who renamed a text file or got an empty download learns little. The fix I want is to say which formats are accepted: "not a bmp, png, jpg or gif picture". I'll change the one source string rather than wrap it at each caller. That way the decoder, the input stage and the status bar all agree without further prefixing.

Other reasons, like "not a file" for a folder, stay as they are. Empty input should keep falling into the same case as wrong content. The decode tests need to pin both the garbage-text and empty-file cases to the new text. The input-stage test needs to check LOADERROR and the status bar label. Any CLI output that echoes the reason probably needs a look as well.